The soak test checks its long trace with a separate rule checker of its own: it counts ticks, chains, aim lines, arrow lines and help texts, and it reports its own errors. The other end-to-end tests read the trace through a shared reader instead, and several of them keep their own copy of the help lines. That leaves two ways to judge the same trace, plus duplicated help text. I want every test to read the trace the same way, so that a single definition of a good trace applies everywhere.

Right now the soak test includes "trace_rules.h" and calls check_trace on the captured lines. That returns a TraceReport holding ticks, chains, aim_lines, arrow_lines, help_texts and a list of errors, and each error becomes an ADD_FAILURE. The desktop and browser play tests don't use this. They include e2e/trace_check.h, fill a TraceReading with read_trace, and compare its events against a hand-written help_lines vector, a vector that is copied in more than one file.

I'll have the soak test include support/trace_model.h, build a TraceReading, and assert that read_trace returns true, so a malformed trace still fails the test. The counts it relies on come straight from the reading. ticks must be greater than zero. chains must equal 2 plus resets_sent. The memory allowance stays at (chains − 2) × 10 × kib_per_new_ball. The summary printf loses the aim, arrow and help counts, since the reading has no fields for them. In their place it prints the number of other event lines as a %zu from events.size(). The soak test sends random input, so its events can't be compared to a fixed list, and a count is the useful thing to report.

In the other test files, the local help_lines vectors go away and the calls switch to help_lines() from the shared model. That function probably takes the words from the game itself. In the browser test I'll keep a copy in a local before inserting its begin/end, so both iterators refer to the same vector. The unit test keeps its literal text, now renamed help_words and commented, as the single place where the help words are written out by hand. Whether trace_rules.h still has any other users needs a look before I retire it.